Two common forms still drop out of compiled code onto the interpreter. A set-path such as `obj/field: expr` is handed over whole, so its value expression, however simple, is never compiled. A method call whose path names refinements, such as `acct/withdraw/fee x 1`, is not compiled as a call at all; only a bare `object/method` path is. Both forms should be compiled and run as fast as the plain cases. Results, errors and behaviour when code or objects change at run time must stay exactly as the interpreter gives them.

Right now the TYPE_SET_PATH case in the compiler emits one generic op covering the set-path and the whole expression after it (up to measure_expression(index + 1)). Everything inside that value is interpreted, even a call or arithmetic that would compile fine on its own. The method-path compiler has a similar limit. It returns 0 unless the path has exactly two cells from its head, a word holding an object and a word naming a function field. Any path with refinements after the field therefore goes to the interpreter with its arguments.

For set-paths I want the same pattern as a set-word: a kSetBegin, the compiled value expression, then a kSetEnd carrying the set-path cell. The path store stays with the interpreter. On the machine side, kSetBegin opens a set-path frame instead of a plain mark, and kSetEnd calls assign_path with the computed slot. I would rather not resolve the path target in the compiler. Path assignment has many cases (blocks, objects, indexes), and the interpreter already handles them. Compiling only the value captures most of the gain. A set-path with nothing after it still goes generic to tail_, so the interpreter raises its own error.

For method paths with refinements, I accept paths of up to kMaxMethodPath cells. I copy the cells into a vector before doing any work, probably so that later compilation cannot leave me reading a buffer that has changed. refined_arguments checks each element after the field. It must be a word that find_word locates in the function's context at a position after the previous refinement, which rules out repeats and out-of-order refinements. That position must hold a TYPE_REFINEMENT in the function's info cache. The typesets after it may only be return specs, which are skipped, or plain arguments, which are counted. Anything else, or a cache that is not a block, gives kNotRefined, and the path is walked by the interpreter as before. This keeps the compiled form to the cases the interpreter would lay out predictably.

call then gets refined and refinement_arguments. After the callee's own compiled arguments it measures that many more expressions. If the code ends first, it undoes the ops and call site it emitted and goes generic to tail_, so the interpreter gives the too-few-arguments error. kCallBegin gets kRefinedCall and quick arguments are turned off. kCallEnd gets kRefinedEnd with word_slot set to where the refinement arguments begin. The machine's refine_frame then applies them the interpreter's way before the callee runs. If the end it reaches is not the compiled end, or the code no longer stands, it falls back. The snapshot and cover now record all count cells of the path, so a change to any refinement word invalidates the plan. If the looked-up value is callable but not a function, the machine also falls back, because refinements are only applied to functions. The disassembler needs to show the new flags too.

The alternative the code suggests is compiling refinement arguments as ordinary positional arguments. The frame layout depends on the refinement slots, though, and letting refine_frame lay the frame out whole keeps a single source of truth for that.

Tests should check that `obj/field: 1 + 2` stores the same result as the interpreter does. They should check that a one-refinement method path with arguments matches interpreted results. Out-of-order, repeated or unknown refinements should still work through the interpreter. So should refinements taking non-plain arguments, and paths longer than the limit. Too few refinement arguments should raise the interpreter's error. Rebinding the field to a native, or editing a path cell, should fall back correctly. The disassembly should show the refined call.